Two hand-overs of the instrument go wrong between tracks. First, take a track added since the project opened, with no saved state, whose host automation played a value while it waited. When its editor is handed the instrument by a holder that is still there, it sends the played values over the instrument's sound. It should instead ask the instrument for its edit buffer and show that sound. The user only switched which track to edit, and their sound should not be overwritten.

Second, with tracks VI, VI and plain, the plain instance yields the instrument to track 1's shown editor. Track 2's instance, which has no editor showing, can take the instrument first and leave the shown editor with nothing.

Today `settleActivePlace` calls `oweOwnSoundToInstrument()` whenever the instance was not active or its holder yields. That function sets `panelSoundRequested` as soon as `hostPlayedValues` is true and no request is already pending. So an instance with no sound of its own, holding only a Cutoff value the host played, counts that value as its sound. The whole image then goes to the instrument. That is right when the holder left: its track was removed and its plug-in is gone, which is what the existing holder-removed test relies on. It is wrong when the holder is still there and only hid its editor, or when the other module yielded to this editor. In those cases the user is choosing what to edit, and the editor should ask for the instrument's edit buffer.

The fix has to tell these two situations apart. Within one module, `holderYields` already tells me. Across modules, the taker cannot currently tell a yield from a holder that closed. I plan a third lock in `InstrumentClaim`, "<model> instrument handed". `yieldInstrument` marks it through `markHandOver` before letting go, and only when not standalone. `take` looks at whether the mark is held elsewhere before it acquires the file. It then releases its own mark, whether or not the file was taken, and records `handedOver` unless another module holds the file. `takeHandOver` reports the mark once per hold. `oweOwnSoundToInstrument` gains a flag that defaults to true, and `settleActivePlace` passes `! handedOver`. The simpler option of never counting played values would break the holder-removed case, so I keep the distinction. One edge case: `tryAcquire` on the mark can be refused briefly while another module looks at it. The instrument then goes unmarked and is treated as let go, which is acceptable.

The second problem is in `take`. It refuses a user without a shown editor only when `isWantedElsewhere()` is true, meaning the "wanted" lock is held by another module. Track 2 and track 1 share a module, so track 2's timer can grab the file. Through the port-handler program, which serves one instance, track 2 then holds the pipe and track 1's editor gets none. I add `wantedByAnotherUser`, which is true when `wanters` is non-empty and does not contain this user, and refuse on that as well.

In the tests, the `automate` helper is a lambda local to the holder-removed test. The new test needs it too, so I move it into the fixture struct as a static function next to the other helpers, with the body unchanged. It still sets the value from a separate thread inside a `HostValueTells::ProcessCall`.

The first new test runs four cases: VI/VI and VI/plain, each with track 2 opened after track 1 is hidden or shown beside it first. For each case it puts a factory preset in the Dulox edit buffer and waits until track 1 shows it. It adds track 2, automates it, and waits for output to drain before clearing what the instrument received. After the switch it asserts five things: track 2 takes the place and its panel matches the edit buffer, the edit-buffer request went out, no image arrived, and a knob turn reaches the instrument. When track 2 is shown first, it should show the notice until track 1 hides.

The second test creates a plain instance that starts active, plus two VI tracks that wait, and opens track 1's editor. It then drives the instrument timer by hand in a fixed order: plain, then track 2, then track 1. After the plain instance's tick it must be waiting. Track 2 must stay waiting and inactive. Track 1 must become active and hold the active id, and its knob turns must reach the instrument.